In Screen::RefreshScreen, the loop that walks the stacking order tests the empty-slot mark separately from the handle bound, which is redundant. Drop the redundant test and simplify the loop, but keep the rule that the empty mark can never be taken for a real window handle.

RefreshScreen walks stacking_ and stops at the first entry that is kEmptySlot, is at or past kMaxHandles, or names a table_ entry that is not open. kEmptySlot is 255. Because it is meant to sit outside the handle range, the "slot >= kMaxHandles" test already catches it, and the separate equality check adds nothing. The catch is that this only holds while kMaxHandles stays at or below 255. If someone raises the handle limit past that, the empty mark would quietly index table_ as a real window.

I could keep both comparisons, which is defensive but repetitive. Instead I drop the equality check and put a static_assert next to kEmptySlot stating kEmptySlot >= Screen::kMaxHandles. That way the assumption is checked at compile time rather than repeated at runtime. A short comment in the loop points to it. The loop still breaks on an empty mark and skips hidden windows, as before.

Screen::kMaxHandles has to be visible and constant in the anonymous namespace, which it probably is. Other places that compare against kEmptySlot could get the same cleanup, but they still need a look. A test should pin down that a stacking order ending in empty marks draws only the open windows before the first mark, and that cursorWindow is the last visible window.